Reading a roster file currently builds the full list of fields in memory, so a file with countless empty lines can use huge amounts of memory even though only its names matter. Reading should keep only the names, and should split fields exactly as it does now.

Today `splitFields` returns a `QStringList` holding every field, and the roster reader splits the whole decoded text before it skips the empty ones. A file of endless blank lines therefore turns into an endless list of empty strings. I want a way to walk the fields one at a time as `QStringView`s, with a callback that can return false to stop. `splitFields` then becomes a thin wrapper that collects the fields and stops at `maxFields`. That way there is one parser, not two that could drift apart. I use `std::function` and not a template so the parser stays in the source file. `hasControlCharacter` has to take a `QStringView` too, so each view can be checked without copying it.

The edge cases must keep their current behaviour. Empty text yields no fields. An empty line is one empty field, and the final line end starts no field. A comma at the very end still gives one more empty field. An unclosed quote runs to the end of the text. `maxFields` of zero yields nothing.

The roster caller then counts fields up to the last name and re-splits only that many for the spellings. Tests should pin down that `splitFields` output is unchanged, and that stopping early works.